Alarm tables bigger than one download can take cannot be read at all. The alarm list asks for the whole table. The driver turns down an oversized alarm or log table for every caller, so the list shows nothing and only an error comes back. The driver is to hand out the newest records of such a table with the table-cut event when asked. The alarm list should show those newest alarms and learn how many the table really holds. The fake alarm unit the list's tests run against has to behave the same way.

Today the fake unit's Download ignores its flags and callback parameters. For type 7 it copies the whole `table` into a calloc'd buffer, or only `changedRecords` of it for a changes read, and that read succeeds unless `readError` is set. So the fake cannot model a table larger than one download. The alarm list is about to pass PELLIN_DB_CUTEVENTS and a callback that records the event-9 code as the held count. A test of that path needs a unit that fails without the flag and sends the event with it, the way the driver does.

I am adding a `held` field to SAlarmUnit. At 0 the table is whole. Otherwise `table` stands for the newest records the driver would hand out, and `held` is how many the unit really holds. For a full read with `held` set, a missing PELLIN_DB_CUTEVENTS fails with PELLIN_ERR_TABLE_TOO_LARGE. With the flag set, the callback gets PELLIN_DB_EVENT_TABLE_CUT before the records are copied. Its code is `held` and its last argument is `table.size()`. The address argument packs the type 7 with 0xFFFF, and the station is passed through, so Download now has to name its station, flags, callback and context parameters. A null callback is skipped, as the callback parameter may be nullptr. Changes reads are left as they are: the list treats a cut there as changes anyway and follows it with a full read.

Tests should pin four things. A full read of a too-large table without the flag fails and hands out nothing. With the flag, the list shows exactly the `table` records and its held count equals `held`. The event arrives before the records are handed out. A whole table (`held` 0) sends no event. The existing readError path should still win first.